Tools that read whole folders of protocol files (the dump and the results table) accept any file of the right name and build the full store from it. A file that anyone may have dropped into the folder can hold far more sections than a real session ever writes, and today it is loaded in full anyway. Such readers should refuse a file with more sections than any session can produce, before building the store, and report it as a file that cannot be opened. Ordinary loading of a single protocol should keep working as before.

Today UnpackProtocol scrambles the packed bytes back, decompresses them into a serialised string and hands that straight to TMemFile::LoadFromStream. LoadProtocol reads the file (within kProtocolFileLimit) and goes through UnpackProtocol, so every caller gets the same unbounded load. The byte limit keeps the file small, but nothing caps how many sections it turns into. The header already gets kMaxProtocolSections, which counts the eleven fixed sections, the instruction clip and one clip per task of the largest bank.

I'll split the scramble-and-decompress step into a local Unpack helper, then check the serialised text before LoadFromStream by counting kSectionMark characters and comparing the count to kMaxProtocolSections with <=. Counting marks in the string is cheap and happens before any store is built, which is the point. Parsing first and counting sections in the store afterwards would defeat that. UnpackProtocol gets the check. LoadProtocol stays without it and calls Unpack and LoadFromStream directly. The folder tools are meant to switch to a new LoadProtocolWithinLimits, which reads the file and goes through the checked UnpackProtocol. Those tools are DumpProtocol and WriteProtocolTable, and probably the audit loader as well. I need `<algorithm>` for std::count.

Edge case: the count is of mark characters, so a mark byte inside a value also counts. The bound therefore leans toward refusal, and I should check that a real session's values cannot push a full-size protocol over. Tests should cover three things: a file at exactly kMaxProtocolSections sections loads, one more fails through LoadProtocolWithinLimits and UnpackProtocol, and the same file still loads through LoadProtocol.